The Updates tab in Settings shows when the last automatic update ran, taken from the log's date. If the log is written while the window is open, the date stays stale until the window is shown again. Switching back to that tab should show the current date.

Right now the tab widget's currentChanged signal is connected only to followTabHeight. Probably showUpdates, which reads the log and fills the last-run row, runs only at build time or when the view is shown again. So if an update runs and writes the log while Settings stays open, moving between tabs never rereads it. The lastAutoUpdateRun label keeps its old text, or the row stays hidden when no log existed before.

I'll replace the direct connection with a lambda that calls showUpdates and then followTabHeight. The order matters: the last-run row can appear or disappear, and that changes the tab's height. I could watch the log file instead, but rereading on each tab change is cheap and enough for this. The cost is a small file read on every switch, even to unrelated tabs. The existing test for the last-run row should stop relying on showing the view again. It should switch to tab 0 and back to tab 1, then expect the row to be visible with the log's modification time formatted by abbreviatedDateTime.